When two people edit the same core at the same time, the later save silently overwrites what the other just changed. It also recreates a core that someone has deleted in the meantime. A PUT to /api/cores/{id} only changes the fields it names, so edits to different fields both land. An edit made from an older copy of a field is still applied blindly. I want an edit to be able to say which values it was read from. If any of those values no longer holds, or the core is gone, the edit should change nothing and the caller should get a conflict answer it can act on. Edits that say nothing about what they were read from should keep working as today.

Today update reads the body, fills a SettingsStore::CorePatch from label, host, token, connMode and sortOrder, and refuses with 400 if any of them has the wrong type. It then calls patchCore, which changes only the given fields under the store's lock and creates the core from defaults if it is not stored. Nothing compares the stored values with what the editor saw. A stale edit therefore wins, and an edit of a deleted core brings it back.

I'll let the body carry an optional "was" object with the same fields, holding the values the editor read. Parsing "was" uses exactly the same type rules as the patch. So I'm pulling the loop and the sortOrder check into a static readFields that fills a CorePatch and returns the refusal text. It is used once for the body and once for "was". If "was" is present but is not an object, the answer is "was must be an object". The comparison itself belongs in the store, inside the same lock as the write. Checking with list() first in the handler would leave a window between check and write. So the store gets editCore(id, patch, basedOn) returning Saved, Stale or NotSaved, and patchCore becomes editCore with an empty basedOn. The handler maps Stale to 409 "the core was changed elsewhere" and the rest to answerSaved as before.

Edge cases matter here. Only the fields named in "was" are compared, so a change meanwhile to a field the editor did not read is no conflict. An empty "was" object counts as no basis and always applies. When a basis is given and the core is missing, the answer is Stale rather than a new core. The comparison runs against the record as readers see it, with defaults filled in, so the list code's field reading should move into a shared coreOf.

Tests should pin each field: a matching "was" saves and a mismatching one answers 409 and leaves the label untouched. That includes a host that differs only in the "was", plus sortOrder, token and connMode. Edits without "was", and with an empty "was", still save. A "was" naming a deleted core gets 409 and does not create it.